The defaults for texture stage states are written out twice: once where a new device's state is set up, and once where a draw context gets its default states. The two copies have already drifted. The device copy sets D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_DISABLE and the draw context copy does not. A freshly created device and a default draw context should start with exactly the same per-stage states, so tests and callers see one agreed starting point. The goal is a single definition of those defaults that both places follow, so they cannot diverge again.

InitDeviceState loops over every stage up to kD3DTextureStageCount. For each stage it zeroes state.stageStates, sets COLOROP to MODULATE and ALPHAOP to SELECTARG1 on stage 0 (DISABLE on the rest), TEXCOORDINDEX to the stage number, wrap addressing, point filtering with no mip filter, anisotropy 1, transform flags disabled, and the ARG0 and RESULTARG values to CURRENT. SetDefaultStates for a DrawContext runs the same loop but skips TEXTURETRANSFORMFLAGS. After the memset that slot is zero, which is probably what D3DTTFF_DISABLE is, so the drift may not change behaviour today. It still shows that the copies are edited separately.

I want one routine next to SetDefaultStates, declared in the draw context header, that fills a whole stage array. It should take the array by reference with both bounds, DWORD[kD3DTextureStageCount][kD3DTextureStageStateCount], so the compiler rejects a mismatched array. It should keep the fuller list, including the explicit transform flags. InitDeviceState includes draw_context.h and calls d3d8pipe::SetDefaultStageStates(state.stageStates). SetDefaultStates calls it on context.stageStates.

One alternative is to build DeviceState from a default DrawContext or copy one into the other. The two structs hold different things, though: render states, viewport, material. The stage array is the one piece they clearly share, so sharing only that keeps the coupling small. I still need to check that DeviceState::stageStates really has that exact element type and both dimensions. If it doesn't, the reference binding will fail to compile, which I'd rather find out than hide with a cast. The constants must also be visible under the same names in both files. A test should build default device state and a default DrawContext and compare their stage arrays for every stage. It should also check a few values directly: stage 0 against stage 1 for COLOROP, TEXCOORDINDEX equal to the stage index, and TEXTURETRANSFORMFLAGS disabled.